Two statements in the deck-writing code do not match the project's formatter style. One is the optional results-folder keyword line in run_table, which sits on a single over-long line. The other is the legacy note ternary, which is wrapped differently. Reformat both so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In run_table, the check for a non-empty plan.output and its keyword_line call for "output = " sit on one line. That line probably runs past the column limit the formatter enforces. In legacy_deck_text, the note string is a ternary on f.choice0. It builds either "name: 0 choice0, 1 choice1" or "name, meaning", and it breaks after the equals sign with the branches indented under it. The formatter most likely wants the condition kept on the declaration line and the two branches aligned beneath it.

This is purely a layout change, so I keep every token and its order exactly as it is. The if stays brace-less with its body on the next line, matching the nearby single-statement ifs. Running the formatter is the right tool rather than hand-tweaking other lines, because that keeps the output reproducible. No test needs new assertions. The existing deck-output tests should still produce byte-identical text, and a formatter dry-run check should report no changes to this file.